Several test files each carry their own helper that turns bytes into uppercase hex: it calls ToHex and then uppercases each character with toupper. The copies drift and clutter the tests. The tests should share one uppercase hex encoding so the expected strings stay consistent across suites.

Right now this test header defines Hex(ByteView) by calling ToHex(bytes.data(), bytes.size()) and then uppercasing each character with std::toupper. A Blob overload forwards to it. Other test files repeat the same loop in a pointer-and-size form and in a Bytes form. All of them need <cctype> for that one purpose. I'd rather route every caller through a single encoder that already produces uppercase hex from a byte view, included from asn1/Hex.h. I'm keeping the Hex names in this header as thin wrappers so that EncodedHex and the tests that use them stay as they are.

The thing I have to check is that HexEncode gives the same output as before: uppercase digits, no separators, and an empty string for empty input. Otherwise the stored expected vectors stop matching. Once Hex.h is included, <cctype> has no remaining use here and can go. The existing vector-file tests that compare hex strings are what pin the output down. They should pass unchanged.